Two comments in the edit-form test file describe behaviour that is no longer accurate or is easy to misread. One is on the productTable flag. The other is on the test that refuses values in the save's order: it claims every refused value lands the focus in its box, but one exempt value leaves the focus where it was. The comments should match what the tests check, so readers are not misled.

The comment on EditCase::productTable reads "no fee, gross-income columns, fee not kept". That can be read as if the product's table has gross-income columns, when it actually lacks both the fee and the gross-income columns. I'm rewording it to say plainly that the table is without those two columns, and separately that the fee is not kept. This changes only a comment, not the flag.

Above refusalsInTheSaveOrder, the comment says each F11 names the next refused value "in its box". That is not true for every value. For the exempt value, the save does not move the focus, so it stays where it was. I'm qualifying the sentence so it says focus goes to the box only where the save moves it there. I'm fixing the comment to match the test, not changing the test. The test probably already checks the focus for the exempt case, and I should confirm that this expectation in the test body agrees with the new wording.